Counting how many nodes outrank each query's positives is slow on large indexes. Every (query, node) pair goes through a per-pair callback that computes the key, compares it with the row's farthest bound and, for the few nodes that survive, runs two branchy binary searches. Almost every node is beyond all positives, so nearly all of this work is rejection. I want this pass to run much faster on the Poincaré-ball metric, and the nearer and place counts must stay exactly the same, including for NaN keys, nodes that are themselves positives, and keys at the farthest bound.

Today `count` calls `scan_tiles<true>`, which invokes `offer` once per query and node in id order. `offer` first checks whether the node is the row's next positive; if it is, it bumps `next` and returns. Otherwise it converts the sum to a key with `from_sum` and drops the node if the key exceeds `hi_last`. For a survivor it finds `to` with `upper_bound` on `lo`, and `from` with `lower_bound` on `hi` up to `to`. Then it increments `sure[to]` and measures the exact distance for the positives in `[from, to)`. The cost is mostly fixed overhead on nodes that get rejected: a call per pair, a scalar key and a scalar compare. Where a node falls among the positives is unpredictable, so the binary searches mispredict heavily on the nodes that do get placed.

My plan is to turn the scan around. Per slice of nodes of size `scan_slice(index_)`, and per group of rows from `for_row_groups`, I have `tile_sums` write the raw sums into a buffer of `4 * min(slice, n_)` floats. After that, `rank_slice` handles one row at a time. It converts that row's sums to keys in one loop using `kernels::ball_key` and the index's ball terms. It then compares eight keys at once against the farthest bound with AVX and places only the lanes that pass. I use `_CMP_NGT_UQ` so that NaN keys also go to placement, as they do now. A scalar tail handles the last `len % 8` nodes. The alternative would be to keep the callback and only vectorise inside it, but that keeps the per-pair call, and batching is what gets rid of it.

Comparing in float needs a float bound. `hi_last` is a double, so I store `hi_float` instead: `hi.back()` cast to float and nudged up with `nextafter` whenever the cast rounded down. With that, a key above `hi_float` is also above the double bound, so no node that the old filter kept gets dropped. A key that lands exactly on a rounded-up bound can now reach placement, though. There `to` comes out as `count` and `sure[count]` gets incremented, which the old filter never did. I still need to check how `sure[count]` is used in the totals, to confirm that the extra entry does not change the nearer or place results. An infinite bound (the useless case) stays infinite.

The positive-skip logic also has to change. Positives that are beyond the bound are now filtered out before anything looks at them, so a single "bump `next` on equality" step would fall behind. `place_between` instead advances `next` past every positive with a smaller id, then skips the node if it equals `positives[next]`. The two searches become a branchless halving, `count_below`, whose step count depends only on `n`. I compute `from` over the whole `hi` array rather than only up to `to`. Because `hi[j] >= lo[j]` and both arrays ascend, that still gives `from <= to`. A NaN key skips both searches as before. `place_between` is marked noinline so the hot mask loop stays small.

Other places have to change with it. `from_sum` for `PoincareBall` should call the same `kernels::ball_key`, so that the scalar path and the bulk path round identically. `rank_slice` hard-codes the ball key, so I need to confirm that `RankCounter` only ever runs on that metric. I also need to confirm that `ball_terms()` holds the same per-node factors that `from_sum` reads, and that groups never have more than four rows, which the size of the sums buffer assumes. The header swaps `offer` for `rank_slice` and `place_between`.

Tests should compare the new counts against a brute-force reference. They should use node counts that are not multiples of eight or of the slice size, query counts that split across several group sizes, and positives both inside and beyond the bound. They should also cover NaN sums, keys exactly at a bound that is not representable as a float, and rows with no positives.